The monkey test generator never clicks the new Computer checkbox, so random sessions never hand a wizard to the computer or take one back. That leaves the computer-player feature, and how it mixes with the editor, unexercised. Random runs should sometimes toggle it. Purposeful sessions should behave as before.

Generator::noise picks a random control from `clickable` 18% of the time. Generator::editor walks a visit toward the wanted player count and the other steps. Neither ever touches Control::ComputerBox, so no random or scripted editor session covers a computer-driven wizard. That includes one being unchecked halfway through a build, which the new invariant check and the computer tests care about. I won't simply add the box to `clickable`. Purposeful sessions probably replay fixed expectations that assume a person builds every wizard, so in noise I gate it on `!options_.purposeful` and take a 1-in-20 slice of the click branch. In editor, a 3% chance per step clicks the box mid-visit, so toggling both ways gets exercised.

A test should check that non-purposeful runs eventually click the box and keep the computer-box invariant. It should also check that purposeful runs never click it.